Writing TGA files is tied to the IT8 target simulator, which has its own raster type and Targa writer. Other tools and tests that need to write TGA images should share one general imaging writer, so image encoding lives in one place rather than inside the simulator.

This test renders a virtual IT8 scan with it8sim::renderIt8TargetRgb and saves it with it8sim::writeTargaFile before feeding it to the monitor characterisation. The need comes from the move of the Targa writer, and the raster type it takes, out of the simulator into a shared imaging module. The renderer probably now returns imaging::Image, so this call site has to switch to imaging::writeTarga and include "imaging/targa.h". I could keep a thin it8sim wrapper that forwards to the new writer, but that leaves two names for the same job. Updating every caller keeps one path.

The same edit is needed everywhere writeTargaFile, targaFromRaster or RgbRaster appears: the other test fixtures, the fault sweep, the bad-input CLI test and the command-line generators. Where a tool reports a failure, the new optional error-string argument can give the real reason. This test's behaviour should not change. The assertion that the file writes stays in place, and the existing checks on neutrals and pixels confirm that the new writer produces a scan the reader still accepts.